On a spectrum pane with log axes, such as the demo device's FFT view, the tick labels use the fixed decimal layout meant for linear axes. That produces labels like "0.00020" next to "0.001" and "50.0" next to "100". On a log axis the ticks span decades, so padding each value to a place count picked by its magnitude gives trailing zeros that carry no meaning. Each log-axis tick should show only its own significant digits when it fits written out ("0.0002", "50") and switch to exponent form otherwise ("5e-05"), the same way other number displays write values. The result must respect the locale's decimal mark, so German reads "0,0002". Linear axes stay as they are.

Today every tick label comes from plotTickTexts, which passes each tick through plotFormatTick with NumericDisplayPolicy::distinctTexts deciding how many extra digits keep the labels apart. plotFormatTick goes to exponent form when the value is nonzero and either its magnitude is 1e5 or more or NumericDisplayPolicy::fitsWrittenOut rejects it. Otherwise it writes a fixed number of decimals chosen from the magnitude: none from 100 up, one from 10, two from 1, three for zero, five below 0.001, and three in between. That rule makes sense for a linear axis, where neighbouring ticks share a step and a shared place count aligns them. On a log axis a single tick list runs across decades, so 50 comes out as "50.0" and 0.0002 as "0.00020".

The formatter has no way to tell which kind of axis it is working for. The fix is to give plotTickTexts that information. The descriptor already carries useLogX and useLogY, so every caller can pass the matching flag: the y-label inset in plotLabelRightInset, and the x and y label passes in plotAxisLabels. On log axes I add a separate formatter, plotFormatLogTick, that writes NumericDisplayPolicy::significant(value, 4 + extraDigits). That drops trailing zeros and goes through the same policy other number displays use, which should also take care of the locale's decimal mark. Distinctness still goes through distinctTexts, so if two log ticks would collide, the extra-digit escalation works as before.

I also considered changing the decimal table inside plotFormatTick, but that would affect linear axes, where the fixed layout is wanted. The choice to use exponent form, including the 1e5 threshold that keeps wide numbers out of the narrow space right of the plot, has to stay exactly the same for both kinds of axis. I move that test into a shared helper, tickInExponentForm, so the two formatters cannot drift apart. Zero never takes the exponent path, although a log axis should never produce a zero tick anyway.

The right inset is sized from the widest y label. Because it calls plotTickTexts as well, it needs the same flag. Otherwise the inset would be measured against one set of strings while different strings get drawn. The existing tests that recompute expected texts, YTickLabelsStandAtTheirTicks and DenseTicksAreThinnedEvenly, need the log flag too, so they compare against what the layer actually draws.

One thing I still need to check is how significant() behaves at a fixed count of 4: does it really trim "0.0002" and "50" to exactly those strings rather than padding them? The test will settle that question.

The new test builds an FFT spectrum with points from 0.1 to 50 Hz and amplitudes falling from 1.5e-3 to 1.2e-5, uses the shared vertical axis mode, and lays it out at 982 by 600. It first asserts that both axes are logarithmic. It then pins the complete visible y sequence, "1e-05", "5e-05", "0.0002", "0.001", "0.005", which covers both exponent and written-out forms, and the x sequence "0.1", "0.5", "2", "10", "50". It runs a second time under a comma decimal mark to confirm the locale is honoured in the written-out labels.